The filter and play commands each carry their own copy of the code that turns Ctrl+C and similar signals into a clean stop. The copies have already drifted apart: filter stops on SIGINT, SIGTERM and SIGHUP, but play only stops on SIGINT and SIGTERM. I want one shared piece of behaviour that both commands use. Each command should stop cleanly on an interrupt rather than die part-way through, and each should put the previous signal handling back when it finishes. This way a fix or change in one place applies to both commands.

Today the filter command defines a file-local `gStopRequested` flag, an `extern "C"` handler `RequestStop`, and an RAII class `InterruptStops`. That class clears the flag and installs the handler for SIGINT, SIGTERM and SIGHUP, saving the previous `sigaction` for each signal and restoring it in the destructor. The progress lambda reads the flag and returns 1 to make `ProcessFile` stop, and the unfinished output is then removed. The play command repeats the same pattern with `gPlayStop`, `StopPlaying` and `SignalsStopPlaying`, but it only covers SIGINT and SIGTERM. Its wait loop polls the flag, and it skips the play-out sleep when a stop was asked for.

The cause is plain duplication, and it has already diverged. I considered widening play's private class to add SIGHUP, but that would keep two copies to maintain. Instead I'll move one RAII class, `StopSignals`, into a header under `cli/`. It will have a `StopRequested()` accessor, so callers no longer touch a global by name. The filter side must keep all three signals so it doesn't lose SIGHUP handling. Play would then probably gain SIGHUP as well, which suits a command that should end cleanly when its terminal goes away.

The semantics I must keep are as follows. The flag is reset when the object is constructed, so a second run in the same process isn't stopped at once. The previous handlers are restored on destruction. The object stays non-copyable. The handler itself only stores to a `volatile std::sig_atomic_t`. In filter, the object is constructed before `CAudioFilter` and lives until the command returns, so the progress lambda can capture it by reference. In play, both the loop condition and the play-out check switch to `stop.StopRequested()`. Once the duplicates are gone, `<csignal>` and `<array>` are no longer needed in filter, and `<csignal>` is no longer needed in play. Whether a new source file has to be added to the build still needs a look.

Tests should pin down several things. Raising SIGINT, SIGTERM and SIGHUP while a `StopSignals` is alive sets `StopRequested()`. After the object is destroyed, the earlier dispositions are back in place. A fresh object starts with no stop pending. For filter, an interrupt during processing should leave no partial output and leave the existing file untouched.